Two test fixtures, one for display kinds and one for field refusals, each carry their own copy of the same setup. Both switch the program to a German comma decimal separator and restore it afterwards, and both make an instrument by clicking its "+ …" button. The duplicated code should be shared in one place, so that new tests of the whole program under German number formatting can reuse it without copying it a third time.

The header already has ProgramTest, which starts the whole program for a test. DisplayKindsTest and RefusalTest each derive from it and repeat the same work. SetUp saves DecimalSeparator() and switches it to ','. TearDown runs ProgramTest::TearDown and then restores the saved separator. Both also have addBy<T>, which counts InstrumentList, clicks the button, and returns the new last entry cast to T, or nullptr when the count did not grow by exactly one. I'll lift all of this into a GermanProgramTest next to ProgramTest. That means including core/Conversions.h for the separator functions and QPushButton for the parameter. The saved separator becomes private, so derived tests can't disturb it.

RefusalTest's version differs in one way: it switches to kTabEdit before clicking. A shared addBy shouldn't assume a tab. I'll keep that step in RefusalTest as addOnEditPage, which calls clickTab and then the base addBy. Naming it differently avoids hiding the base template, and its callers need renaming. The existing tests cover the behaviour: German fields still parse "," and added instruments come back with the right kind.